The testing wizard and its tests still use terse or inherited names that say nothing to a reader. The wizard's measurement model is reached through `izm()`. The tests' page stack is called `pageControl1`. Starting a primary test goes through a handler named `RzGroup2Items0Click`. Anyone reading the measurement-page, probe-page, run-page and calibration-page tests has to decode these names before they can follow what a test checks. I want these accessors and fixture members renamed to plain descriptive names. Every test should keep the same behaviour and assertions, so the rename is safe to review.

In this test file the fixture gets at the measurement model through a helper `izm()`, which forwards to `wizard->izm()`. It drives the wizard's stacked pages through a member called `pageControl1`. The helpers `go()` and `storedValue()` lean on `izm()`, and the test cases on one or both names. `storedValue()` reads `stored(izm().table())`, and the USB tests call `izm().reopen()` after writing to `izmerusb`. None of this is wrong, but "izm" is an abbreviation a new reader must look up, and "pageControl1" says nothing about what the widget holds.

The wizard's own accessor is being renamed to `measurements()`. The shared fixture's stack becomes `pages`, and other calls such as the primary-test start handler are being given readable names too. So this file has to follow. I'll rename the local helper to `measurements()` so it matches the wizard's accessor name. A reader then sees one vocabulary in fixture and production code. I considered keeping `izm()` as a local alias over the new accessor to reduce churn. That would leave the very name we want gone in the place people read most, so I'd rather rename every use.

The `pages` member belongs to the common wizard fixture. It is still constructed with `setObjectName("PageControl1")`, and the page indices are unchanged. So `TestingWizard::MeasurementPageIndex` and `TestingWizard::RunPageIndex` keep meaning the same slots. The object name staying as it is matters, because `find<>` lookups and anything keyed on widget names keep working. Only the C++ identifier changes.

I must not touch string literals that merely look related. The table name "izmer" checked in `GridShowsTheTableWithItsTitles` and passed to `stored("izmer")` is a database table. So is "izmerusb" in the SQL updates. The grid's object name "GLIzm" and the button names such as "Button6" stay as well. The assertions should keep their expected values exactly: the U81 dialog texts, the current-row expectations, the column titles, the 5 by 15 shape and the stored readings. This is purely a naming change.

Other files need the same treatment. The probe-page test has its own `izm()` helper and uses `pageControl1` in setup. The run-page and calibration-page tests use `pageControl1` too. The calibration test calls the old click handler and must switch to `startPrimaryTest()`. The run-page test is also adapting to companies being passed as id/name pairs and read back through `chosenCompany()`. That is a separate API shift landing alongside, so I'll keep it out of this file. Anything else still referring to `izm()` or `pageControl1` probably needs a search to catch it, or the build will fail.

For verification, the existing tests are the pin. They should compile against the renamed wizard and fixture and pass unchanged. No new test is needed, because no behaviour moves. A quick grep afterwards for "izm()" and "pageControl1" across the test directory should come back empty. The only remaining "izm" matches should be table names and the "GLIzm" object name.